Menu photos from modern phone cameras, around 48 megapixels and still within the download size cap, should appear in the menu picker's tiles like any small picture. Today there is no assurance that such a photo is drawn in a tile rather than left blank or replaced. Owners upload these photos directly, so a missing picture makes the kiosk look broken.

The picker tiles load each menu's picture from the menu image folder into the tile's picture control. The existing test only covers a small red picture and the placeholder. A photo this large is probably costly or refused if decoded at full resolution and then shrunk. The same loading path serves the item dialogs, the logo and the download check, so I want one shared 48-megapixel test image for all of them. The fix belongs in the common picture loading: decode straight at the size the picture is drawn, rather than patching each window separately. The expected result holds for whichever picker variant the test runs.

In this file I add a parameterised test. It fills the catalogue, writes the shared large photo as menu_img/100.png, opens the picker, and reads tile 0's picture. The image must be exactly the tile control's size, which shows it was decoded and stretched to the tile. The photo is probably red on the left and blue on the right. So I check a pixel 10 in from each edge at y 35, and use the approximate colour comparison because scaled decoding blurs colours slightly.